When a server sends a large burst of output, the Qt session reads everything the socket holds in one go. It then hands that whole block to the session at once, so memory use grows with however much arrives. The scrivel connection check and similar waits also block inside the timer tick and only work because events are pumped from within that wait. The session should take incoming data in pieces of bounded size, handling each piece before reading the next. It should keep responding to the event loop rather than stalling in it. A large flood must not balloon memory or starve the UI.

Right now the readyRead handler in TarnSessionQt calls socket_.readAll() and passes the whole QByteArray to session_.Receive. A multi-megabyte burst becomes one buffer and one terminal write. The environment also offers Sleep, which calls std::this_thread::sleep_for, and ProcessEvents, which calls QCoreApplication::processEvents. The relay's connection check uses these to wait for "OK" inside the tick, so the event loop re-enters itself.

My plan is to cap Qt's read buffer at a fixed piece size with setReadBufferSize. Then Qt pulls at most one piece ahead from the system. readyRead goes to a ReadPieces loop that reads up to kReadPieceBytes into a reusable buffer and calls Receive once per piece. A bare readAll with a cap is not enough, because the session should see bounded slices. For waits, I am replacing Sleep and ProcessEvents with WakeAfter, backed by a single-shot wakeTimer_ that calls session_.Wake(). The check then returns at once and resumes from a wake-up. Sends get a matching limit: past kMaxQueuedBytes of unsent data the session is told, through a queued call, that the peer is not reading. The destructor has to stop wakeTimer_, and SocketConnected has to clear the overflow flag. The existing relay test's comment about waiting inside the tick becomes wrong and needs rewording.

The new test runs a real QTcpServer against a session connected to 127.0.0.1 and writes 4 MiB of 'x' from the peer. A view records the total bytes written to the terminal and the largest single write. It waits until the total reaches the whole flood, then checks that the largest write is no more than TarnSessionQt::kReadPieceBytes. That pins both halves: nothing is lost, and no piece is larger than the cap.